The rule for when the secret keep rail makes a segment mandatory is written out twice: once when segment readings are built part by part, and again in the text overload of `mandatory_segments`. Each copy repeats the same checks, and the text overload also rebuilds place-based keeps and the count itself. If one copy is tuned and the other is not, the readings and the mandatory keeps can quietly disagree about which segments are kept as secrets. I want a single definition of that rule, used by both paths, so they always agree. Observable results should not change.

Today `read_segments` walks each part, gets `may_hold_secret_within(text, part)`, and sets `r.secret[i]` for segments that the filter lets through, that are not already `mandatory_by_place` against the whole-list `last_from`, and that pass `looks_like_secret`. The text overload of `mandatory_segments` repeats this over the whole list with `may_hold_secret(text, segments)`. It also fills `keeps.mandatory` from place, bumps `keeps.secret` for rail-only additions, and counts the result with `std::count`. There is already an overload, `mandatory_segments(config, segments, secret)`, which probably does the place-plus-secret merge and the counting from a precomputed secret vector. So the text overload duplicates both the rail test and that merge.

I plan to pull the rail test into one small helper in the anonymous namespace. It takes the config, the text, a span of segments, the whole-list `last_from`, the `may_hold` vector for that span, and a `std::vector<bool>` iterator to write into. `read_segments` passes its part, its within-part filter, and `r.secret.begin()` offset by `a`. The text overload builds a secret vector sized to the list, fills it with the whole-list filter, and hands it to the existing overload. I keep the `may_hold` computation at the call sites because the two callers really do use different filters, one per part and one whole-list. Making the helper compute it would mean a flag or two helpers. Writing through an iterator instead of returning a new vector avoids an extra allocation and copy per part.

The rail test itself stays the same. Checking `may_hold` before `mandatory_by_place` only changes the order of pure checks, and `looks_like_secret`, probably the costly one, still runs last. When the rail is off, the text overload now passes an empty secret vector, so I still need to confirm that the three-argument overload treats an empty vector as "no secrets" rather than reading past its end. I also need to confirm that it counts `secret` only for segments not already mandatory by place and computes `count` the same way. The helper never marks place-mandatory segments, so even a naive count should match the old one.

Tests should pin down several things. For a list mixing credential-like lines, trailing lines covered by `always_keep_last`, and ordinary lines, both paths should mark the same secrets, and `secret` should count only rail-only keeps. A credential among the last kept lines should not be counted as a secret. With the rail off, `secret` should be zero and the mandatory flags should come from place alone. In a multi-part reading, offsets should land on the right indices.